A settings file whose JSON nests too deeply (hundreds of brackets) should not be trusted for the folder lookup. The whole file should count as invalid. The lookup should fall back to the default folder and never create the folder named in that file. Without this, a malformed or hostile settings file could still decide where files go, or harm the parse itself.

The folder lookup reads a channel's settings file and, if it names a usable `revura_folder`, creates that folder and returns it. Otherwise it gives way to the defaults. I need a case where the JSON is syntactically balanced but nested far too deeply. The page view is getting a depth limit for incoming messages: 255 levels of params are accepted and 256 are not. The settings reader probably needs the same kind of bound, so deep nesting counts as a parse failure and not as a usable document. I will check how the reader parses today and add the depth check there, not in the folder code.

The test writes 300 opening brackets followed by 300 closing ones under a `deep` key. It then places a valid `revura_folder` after them, so only the depth can make the file invalid. The test expects `lookUp()` to equal `defaultFolder()`. It also expects that the named folder was never created, which shows the whole file was rejected rather than partly used.